Each login or task request reads the database several times. The throttle asks for failure counts in one statement, and then the account API looks up the account separately. Login even looks the account up twice. Under load, these extra round trips cost throughput on every server that shares the database. Each login or task request should read the account and its throttle state together, once. Replies and throttling behaviour should stay exactly as they are.

Right now `Authorised` calls `m_store.FindAccount(email)` to verify the password. `Login` then calls `FindAccount` again to fetch the nickname. Before either runs, the server's `AccountScript` has already asked the throttle, via `RetryAfter`, to read failure counts. So a single login makes at least three statements. The throttle will now return a verdict that carries the account, read in the same statement as the counts. My plan is to pass that `std::optional<StoredAccount>` into `Login` and `Task`, and on into `Authorised`, so this file never touches the store for account lookups. Once `Authorised` has succeeded, `Login` can build "1|" + nickname straight from the account it was given.

Since the caller hands the account in, `Authorised` should not trust it blindly. It still normalises `u` and rejects a bad address or a badly encoded password before checking anything. It also checks `account->email == email` before verifying the hash, so an account read under another address can never pass. An empty optional has to keep failing, with `kLoginFailed` for login and `kNotAuthorised` for tasks. The header comments need updating to say where the account comes from. Tests should cover these cases: a correct password with a matching account, a missing account, an account whose email differs from `u`, and a wrong password. They should also check that login returns the nickname without another store read, which a counting fake store could confirm.